In the system settings dialog, the "其他" page writes each setting the moment it changes, so pressing "取 消" does not undo anything. The page's settings should be kept only when the user confirms with "确 定", and a cancel should leave them exactly as they were.

Right now OtherSettingsPage connects every control to an immediate write. The lenient checkbox writes on toggled, the service kind on activated, the URL and API key on editingFinished, and the timeout on valueChanged. load() needs QSignalBlockers so that refilling the controls does not write them back. Because of this, TSystemSetForm's ok and cancel buttons both just close the dialog, and cancel cannot revert anything. I want to drop those connections and give the page a store() method. It compares each control with the current stored value and writes only the ones that differ, with the API key still going through storeApiKey. Once the connections are gone, load() no longer needs the signal blockers.

The dialog needs to keep the page as a member, other_, instead of finding it with findChild. Its done() override then calls other_->store() only when the result is Accepted, before stopping the test player. I hook into done() rather than the ok button's clicked signal so that every accept path stores. The header comment and the constructor comment have to say that "确 定" stores. A test should check three things: after reject the settings are unchanged, after accept they hold the edited values, and an unchanged field is not rewritten. Writing only changed values probably matters most for the key, since storeApiKey may do more than a plain write.